The trailing comments in the TimingRecord struct are hand-aligned to a wider column than the formatter produces. Running the project's formatter therefore rewrites them, and similar drift exists across other display and emulator sources. The tree should come out of a formatter run unchanged, so that real edits are not buried in whitespace noise in later reviews.

In TimingRecord, the trailing comments on Width, HSyncStart, Height, VSyncStart, PllFraction, PllDenominator and WidthFlag are pushed out to a column chosen by hand, well past where clang-format would put them. The formatter groups consecutive commented fields and aligns each run to its own longest member. Fields without comments, such as HSyncWidthMinus1 and the uint8_t PLL fields, break those runs. So the short runs get pulled in: Width and HSyncStart align together, Height and VSyncStart together, PllFraction and PllDenominator together, and WidthFlag sits alone two spaces after its semicolon.

I could choose a single column by hand again, but the next formatter pass would undo it. The better course is to run the formatter over the tree and accept its output here, in the RomBlock and ModeEntry comments, and in the other long lines and include order it touches elsewhere. Nothing semantic moves. Field order, types and default initializers stay as they are, so the sizeof and offsetof static_asserts must still hold. A build plus the existing tests is enough to confirm that, and I expect no new test is needed.